The example demo scenario currently ends by making the link unreachable and then dropping it. That is an abrupt cut, not a clean shutdown. Instead, the demo should end on its own: an admin sends the kill-all chat command, and the simulator waits for Trackmarshal to close the link before the scenario ends. The parse test should check that ordering.

The test ExampleDemoScenarioParses now loads the demo scenario and checks that the last step is "end". It then looks for a "listen off" step and a "drop" step, and asserts that listen-off comes before the drop so that a reconnect would fail. That checks the old ending. Once the demo is rewritten so that an admin chat of "#KILLALL" makes Trackmarshal close its own link, those steps are gone and the test would fail or check the wrong thing.

I'll scan the steps for a "chat" step whose "text" argument, read through arg("text"), is exactly "#KILLALL". I'll also look for an "await" step whose first word is "disconnect". arg can return null, so I check the pointer before comparing. Both indices default to steps.size(), which means "not found". The test asserts that the kill-all step exists, that it comes before the disconnect wait, and that the wait comes before the final "end" step. Checking only that the command is sent would not catch a scenario that ends without waiting for the link to close.